Timing code is duplicated: the command-line path times the profile load one way, and the CUDA and Hygon loaders each have their own clock helpers, timing structs and print routines. Shared timing support that both layers can use is wanted, with `--timings` output keeping the same line names.

Right now `run_one_input` reads `std::chrono::steady_clock` itself, calls `load_profile_of_kind`, and, when `options.timings` is set, calls `print_timing("load_ms", ...)` from `cli/timing.hpp` and then writes the `timing source_kind=` line. The loaders cannot reasonably depend on a `cli` header. So `loader_support` has its own `loader_timer_start` and `loader_elapsed_ms`, and each loader fills a hand-written struct (`HygonLoadTimings`, `CudaLoadTimings`) with its own printer. I will put a stopwatch, an ordered list of step timings and a timed-call wrapper in a `model` header that both layers can include.

In `run_one_input` I wrap the load in a lambda so the wrapper returns the `NativeIr` by value. The `source_kind` line stays after `load_ms`. The Hygon loader keeps its five step names. The CUDA loader also needs porting, since its struct and printer are going away, and `cli/timing.hpp` probably loses its remaining callers. A test should check that with timings on, `load_ms` comes before `source_kind` and the loader step names keep their order. With timings off, nothing should be written to stderr. I also want to check that the number formatting matches the old printers.